The test sources and the public header no longer match the formatting style we want the project to use. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, and some wrapped initializers and argument lists are laid out by hand. Every file we touch therefore picks up unrelated whitespace noise in review. I want the failure tests, the support code, the special-file and conversion tests, and the error-code enum brought into the one agreed style so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

The code today puts the opening brace of a free function, a static member function or a `TEST`/`TEST_F` body on the same line as the signature. Examples are `PrintTo`, `Direct`, `Check`, `SetUpTestSuite` and `ToOut`. Trailing comments such as the one after `bool prefix = false;` and after `pix[9] = 16;` are separated by two spaces, and the per-enumerator comments on `ImgErrorCode` are aligned to a column two spaces past the longest enumerator. Several long lines were wrapped by hand: the garbage file-name list in `SetUpTestSuite`, the "bad raw" and "bad heic" cases, the "missing folder, main road" case and the `MakePicture` signature. None of this affects behaviour, but it does not match the style the formatter is meant to enforce.

The cause is that these files were written, or last formatted, under different settings from the ones we now want. The target style is probably a clang-format configuration that breaks before function braces, puts one space before trailing comments and keeps the existing column limit. I will apply the formatter rather than edit by hand. Hand edits drift again on the next touch, and the aim is that a formatting check over these files comes out clean. Normalising only the failures test file would leave the support code, the special-file test, the conversion test and the header inconsistent, so they all go through together.

A few rules have to hold for the result to look right. Brace wrapping applies to function definitions only. Class and struct heads such as `struct Case {` and `class Failures : public ::testing::Test {` keep their brace on the same line. Lambdas such as the `cancel` helper and the many `[] { return ToOut(...); }` cases also keep theirs. Short one-line functions like `At` and `Exists` stay on one line. Control-flow blocks like `if (!coder.empty()) {` are left alone as well. If the configuration wrapped those too, the change would balloon and the test tables would become much harder to read.

Re-wrapping near the column limit needs a look. The "bad raw" and "bad heic" entries move their message text onto the continuation line beside the `true` prefix flag. The "missing folder, main road" case now fits `Code::CannotWrite` on the first line. The `MakePicture` signature joins into one line. I have to confirm that no string literal is split or altered. In particular, texts like `"out\xff.png"` and the quoted `"lone.cache"` message must come through byte for byte, because the tests compare error text exactly. Aligned initializer tables shift their padding: the `kNames` array and the `cases` table in `EverydayFormatsRoundTrip` line up by column. That changes whitespace only.

Nothing else in the code has to change. The enum values and their order stay as they are, and only the comment spacing moves. No identifiers, no includes and no test data are touched, and `CrceateImgConvert` keeps its existing spelling because it is part of the interface callers use. Any other sources in the tree that the formatter would still change are worth reviewing in the same pass, so the style converges in one go and not file by file.

No new test is needed, since nothing about behaviour is meant to change. What pins it down is that the existing suite still compiles and passes with the same expectations. A formatter run in check mode over these files should then report nothing to change. If the project has a CI formatting check, it should cover these directories so the style cannot drift back.